Filling a compiled template is slower than it needs to be. Each record's output is built by appending about a hundred pieces one at a time, and each append pays its own capacity and bounds checks. This function runs once per record, so the cost adds up. The output text must stay exactly the same, including the kept "{410}" placeholder.

Today FillInOnePass clears out, reserves the template's text size plus 512, and then appends each piece: the literal slice of c.text, then the value's prefix and text for any placeholder. There is a special case that writes "{410}" when the piece is k410 and keep410 is set. Every append checks capacity, and if the values are longer than the 512 spare bytes the string can still reallocate partway through. I want to make two passes instead. The first pass sums the exact length from the piece lengths and the value sizes, then resizes out once. The second pass copies with memcpy through a moving pointer.

To make the sizing pass and the copy pass agree, I fold the special case into the data. When keep410 is set, values[k410] becomes an empty prefix with the text "{410}", so both loops treat every placeholder the same way. This assignment has to come after the branch that sets keep410. I skip memcpy for empty parts so that a null data pointer is never passed to it. The file also needs <cstring> if it is not already included. A test should compare the output against the old append-based result for a template with and without 461. It should check the "{410}" case and also a case where the values exceed 512 bytes.